Several test fixtures and tests each set up a temporary working directory in their own way. They build the path, create it, switch into it, and then restore the old directory and delete it afterwards. The code is repeated and uneven. Some versions skip clearing an earlier leftover. Others leak the directory when an assertion fails early, because the cleanup at the end never runs. Each test should get a fresh directory that is always put back and removed.

Today each test does its own version of the same steps. The Slots and font tests build a pid-suffixed path under temp_directory_path, create it, switch current_path into it, and only restore and remove_all later in the body. That in-body cleanup is skipped if a fatal assertion returns early. GameTest, BestScoreFile and Startup do the same in SetUp and TearDown, and they differ: some call remove_all first to clear stale leftovers, others do not. I want one helper in the engine support code that does this with RAII. Its constructor removes any leftover, creates the directory and enters it. Its destructor restores the old directory and removes the scratch one, passing an error_code so the removal cannot throw.

Copying must be forbidden, since a copy would remove the directory twice. GameTest's exe_dir is built from the scratch path, and its member has to be declared after the scratch member so that it is initialised afterwards. Startup still tightens the permissions on the scratch path and points XDG_RUNTIME_DIR at it.

A fixture member lives as long as the fixture, so teardown work that runs before its destructor still happens inside the scratch directory. That probably matters for sorvel_Shutdown in the Startup fixture.

For tests, the existing file tests are enough: they should still pass, and repeated runs should leave no stray directories behind.